When a transponder list is imported while the program is running, it should show up without a restart. Today this relies on the system's folder-change notices, and that is unreliable. The user's list folder may not exist until the first import, so the program has to watch parent folders and hope the notice comes through. How these notices behave also differs from platform to platform, so a freshly imported list can fail to appear. The lists should be refreshed dependably whenever a file in either list folder appears, disappears or changes, and only then. A refresh should never interrupt a user action or an open dialog.

Right now WatchLists creates a QFileSystemWatcher on the bundled and user list folders. The user folder may not exist yet, so for each folder it walks up to the nearest parent that does exist and watches that. Every directoryChanged signal calls watch() again to pick up newly created folders, then restarts a 300 ms single-shot timer. When the timer fires, it checks whether the form is inside a user event or a modal dialog is open. If so, it restarts itself; if not, it forwards ListsChanged to the form.

The weak points are in that design. Watching parents to catch a folder that does not exist yet is fragile. A parent fires for unrelated changes, and the chain has to be re-armed as each level appears. Change notices also behave differently across platforms: some are coalesced, some are missed, and sometimes they only cover the folder itself and not the files being rewritten inside it. On top of that, every notice triggers a full list reload, even when nothing relevant changed.

I want to replace the watcher with polling. A repeating listsTimer_ at 1500 ms will build a signature of both folders: each file's name, size and last-modified time in milliseconds, sorted by name, with hidden files included. A separator goes between the folders, so that a file moving from one folder to the other still counts as a change. The result is compared with the stored listsSeen_, and ListsChanged is forwarded only when they differ. A folder that does not exist simply gives an empty listing, so the missing-user-folder case needs no special handling.

Polling costs little here, because the folders are small and the check runs once every 1500 ms. The old debounce for an import that writes a list and its sidecars in a burst becomes partial. A check can fall in the middle of the burst, so the form may reload once mid-write and again on the next check. I am accepting that for now. The guard against user events and modal dialogs is simpler now. Instead of restarting, the timeout just returns without updating listsSeen_, so the next check still sees the difference. WatchLists returns early when the timer is already active, so calling it again does not add a second connection. The baseline signature is taken before the first check, so the lists loaded at startup do not trigger a reload. In the header, the QFileSystemWatcher forward declaration and the listsWatcher_ member go away, listsSeen_ and ListsSignature are added, and the comment on Load is reworded.

A test should cover these cases:
- With no change, no ListsChanged happens.
- Adding, removing, resizing or touching a file in either folder causes exactly one ListsChanged.
- A user folder created after startup is picked up.
- A change made while a modal dialog is open is delivered once the dialog closes.